Printing an empty array of rank two or more emits one empty line per row, however many rows that is. A non-empty plane is cut to a limited number of rows with a notice of how many were left out, but an empty one with thousands of rows floods the output. Empty arrays should be cut the same way, and printed in full only when the whole value is asked for.

Right now PrintEmpty handles an array of rank above one by multiplying the axis lengths into a row count. It stops at a zero axis or on overflow. Then it writes rows minus one newlines, and GenOutpt adds the final line end. Nothing caps that loop, so the empty case skips the row limit that non-empty planes get from ROWCUT. The simplest fix is to reuse that same limit and the same notice instead of inventing a separate cap. I pass GenOutpt's existing `whole` flag into PrintEmpty. The count shown is all rows when `whole` is set or when rows is at most ROWCUT, and ROWCUT otherwise. After the newlines I call OutCutNotice with the number of rows hidden, so the two kinds of value read alike.

ROWCUT is currently defined in another file, so it has to move to the shared header next to LINEWIDTH and the other output limits, where PrintEmpty can see it. Rank zero and rank one stay as they are. So does the early break that leaves rows smaller after an overflow. Tests should check that an empty array with exactly ROWCUT rows prints in full with no notice. One with more rows should print ROWCUT lines followed by a notice counting the rest. A whole print should produce every line.